On Windows the tunnel path watch misses some real losses and can stall on others. When another program changes one of our split routes in place, for example giving it a new next hop on the uplink, the watch sees only an added route and never checks that our split rows are still on the adapter. The relay's route is looked up without the tunnel socket's source address, so a source address the machine no longer has still looks routed. A lookup the system could not carry out, because it ran out of memory, is not retried unless some later change happens to wake the watch. Each of these should be caught or retried.

Right now `route_change_event` turns both `Parameter` and `AddInstance` notifications into a plain `RouteAdded` with nothing to tell them apart. `QueuedPathWatch::next_loss` builds a recheck from the queued events and calls `look_up_` once when the recheck asks for anything. After that it sleeps until the pacer's next take or until `pushed_->changed_since(seen)` fires. A lookup that failed for a passing reason therefore leaves nothing behind, and the watch waits for an unrelated event before it asks again.

For rows changed in place, I will set `replaced` on the event when the notification is `Parameter`. A row changed in place may have been one of ours, so the watch should ask for our split rows. The Linux reader marks an `NLM_F_REPLACE` route message as replaced, and I want Windows to feed the same field.

For the relay route I am adding `relay_route_by`. It takes a `BestRoute2` callable so it can be tested without the OS. The callable gets the flow's source when that source is not unspecified, otherwise no source at all, and always the relay. A zero code is the route. ERROR_NOT_ENOUGH_MEMORY (8) and ERROR_OUTOFMEMORY (14) mean the call was never made, so they mark the look as unasked. Every other code, such as ERROR_NETWORK_UNREACHABLE when the source address is gone, means no route, and that is judged a loss. `judge_path_state` has to return no loss for an unasked state.

In the watch, when `state.relay_unasked` is set I save that recheck in `ask_again_`. On the next pass I merge it back with `std::exchange`, which needs `<utility>`, but only when `look_up_` exists. A busy loop would spin on a failing call, so the retry instead races `changed_since` against `sleep_for(kAskAgainAfter)` using the awaitable `||` operator. That lets a real change still wake the watch sooner, and the pacer's own wait still comes first.

Tests should cover several things. The `Parameter` row must map to `route_added(..., true)`. `relay_route_by` must pass the socket's source and the relay on every call, and an `any()` source must not be passed. The codes 0, 1231, 1168, 87 and 8 must map to route or no route, with only 8 unasked. Finally, a watch whose look could not ask must ask again after the pause, with no change to wake it.